The JPEG decoding routine behind decodeJpeg has grown hard to read and easy to get wrong. Every refusal (a header that does not fit the file size, a file too short for its blocks, an output larger than the memory budget, an output that cannot begin) repeats the same teardown by hand. The arguments are packed into a helper struct only to be unpacked, and the input source is filled in field by field, where one forgotten field would go unnoticed. I want the routine tidied so that it behaves exactly as before but is shorter and harder to break.

Today decodeJpeg packs the file, the head bytes and their size, the output, the budget, the guard and the completeOnly flag into a Job struct, and decodeWith reads them back through job. decodeWith zeroes jpeg_decompress_struct and Progress with memset. It sets a setjmp point whose handler destroys the decoder and returns false. It then allocates a Source from the decoder's permanent pool and sets each of its fields one after another, including consumed = 0 and ranOut = false. Four separate refusals each call jpeg_destroy_decompress and return false themselves. Two empty callbacks, initSource and termSource, do the same nothing.

The duplication is the real problem. The setjmp handler already does exactly what each refusal does by hand. Calling leave on the decoder's common pointer sends a refusal through the same path as a libjpeg error, so there is one place where the decoder is torn down. I prefer this to a scope guard or a goto. The longjmp path has to exist anyway, and a second cleanup mechanism next to it would mean two ways out that must agree. All four refusals happen after jpeg_create_decompress, so the handler always has a created decoder to destroy. I will cache the common pointer once, since it is now needed in several places.

Job goes away, and decodeWith takes its arguments directly, with the head as the QByteArray itself. The pointer and size then come from one object and cannot drift apart. memset becomes value-initialization. Source gets default member values for consumed and ranOut. It is built in the pool memory with placement new and designated initializers, which needs the <new> header. The designators have to follow the declaration order of Source (manager, file, guard, head, headSize, limit, buffer), and of jpeg_source_mgr inside it. Skipping consumed and ranOut leaves them at their defaults. Source holds only pointers and plain values, so it needs no destructor; the pool frees it. The read buffer is allocated inside the initializer. If that allocation fails, libjpeg's error exit longjmps out, and a half-built trivial object left in the pool is harmless. The two empty callbacks merge into one.

The is_decompressor checks in noteWarning and watchWork are dead. Both hooks are installed only on this decompressor, so watchWork can always treat the common pointer as a decompress pointer. noteWarning still ignores messages with level 0 or above.

Edge cases to keep in mind: the guard's stop check in watchWork still runs before the scan bookkeeping. The limit is still the smaller of the file size and JpegHeaderBytes until the header is accepted, and the whole file size after that. Nothing that the handler reads after a longjmp is changed between setjmp and the jump, apart from what libjpeg itself manages inside info. So the usual concern about non-volatile locals across setjmp does not get worse. The only caller I know of is decodeJpeg, but I should still check that nothing else used Job or the old signature.

A test should confirm that behaviour is unchanged. A valid baseline JPEG and a valid progressive JPEG decode to the same images as before. A file larger than its dimensions could honestly need, a file too short for its block count, a decode whose output exceeds the budget, and an output whose begin call fails should all make decodeJpeg return a null image without crashing or leaking. A truncated file with completeOnly set should be refused, and without it should still decode the rows it holds. A stopped guard should still end the decode.